Screen readers get nothing useful from the mascot or its speech balloon. The balloon pops up with hints and messages, but assistive technology does not present it as a tool tip, and it has no name, so its text goes unannounced. The bird window is anonymous too. The balloon should read as a tool tip named by its title, or by its text when there is no title. The mascot should carry the program's name.

Today TBalloon::ShowAt turns the text's "\r\n" into "\n" and sets it on TextLabel. The widget itself has no accessible role and no name, so a screen reader sees a generic window. TForm_Vogel sets only a window title, "Form_Vogel", which is an internal name and no use to a listener. In ShowAt I give the balloon the ToolTip role through SetAccessibleRole from components/accessibility.h. Its accessible name becomes the title, or the normalised lines when the title is empty. The balloon keeps its labels, so they still read the detail. I set the name on every show because the text changes each time. Using the normalised lines means a two-line message is named with a plain "\n" and not "\r\n". The bird gets setAccessibleName(ProgramName()) in its constructor, which needs services/utility.h. I leave the window title alone, since other code probably looks the window up by it.

In the accessibility tests I add a data-driven case for the balloon. A plain hint is named by its text. "Bitte\r\nwarten!" comes out as "Bitte\nwarten!". A titled balloon is named by the title and not the text. Each case also checks the ToolTip role. A separate test checks that the bird reads as a Window named by ProgramName(). Both tests need the mascot headers.